The test harness's virtual display is unreliable and too limited for UI tests. Sometimes the window manager launched on the fresh Xvfb server never comes up, and later tests that wait for windows then time out for no clear reason. The harness also cannot bring a named window to the front or take a picture of what a window shows. That leaves tests unable to check rendered output or send input to the right window. The display should start reliably, let a test focus a window by title, and return a window's contents as an image that tests can inspect.

Today the VirtualDisplay constructor starts Xvfb, waits until the server exists, and then launches openbox once with DISPLAY set. After that it polls "wmctrl -m" for up to 10 seconds, looking for "Name:". If openbox dies early, nothing restarts it. The loop just runs until its deadline and the constructor returns with no window manager. Tests that rely on wmctrl to find or close windows then fail much later and far from the real cause.

I think the cause is timing. The server's lock file and socket appear before it is ready to accept clients. A window manager launched in that gap fails to connect and exits. My fix is to first poll xdpyinfo until a client actually connects, and only then wait for wmctrl to report a manager. In that second loop, if openbox was never started or waitForExit with a zero timeout shows it has exited, I start a new one. Both loops share one deadline, which I raise to 30 seconds because a slow machine now has to get through two phases. If the deadline passes, the constructor still returns without an error, as it does now. I could make it throw, but that would change behaviour for current callers.

Next, lookup. findWindow runs xdotool search with --onlyvisible and an anchored name pattern, ^title$, and keeps only the first line, so that "Quelmoor" does not match a longer title. The title goes into a single-quoted shell string as it already does in closeWindow, so a title containing a quote would break the command. That is acceptable for test fixtures.

focusWindow activates the window and then checks "xdotool getwindowfocus" against the id. The manager may still be placing a newly mapped window and ignore the first request. So I retry every 100 ms for up to 10 seconds instead of trusting --sync once.

For screenshots I considered shelling out to an external capture tool and reading a file. Talking to Xlib directly avoids temporary files and an extra dependency. The code opens the display, reads the window attributes, calls XGetImage over the full window, and converts each pixel into an sf::Image. It finds each channel by shifting out its mask rather than assuming a 24-bit BGR layout. Xlib's default error handler ends the process on errors such as BadMatch for a window that lies partly off screen, or a window destroyed between lookup and capture. So I install a handler that returns 0 and restore the previous one afterwards. Every failure path returns an empty image: no window, the display won't open, attributes fail, or no image comes back. The build needs to link X11 and include SFML's image type, and the header needs the new declarations. Those still need a look.

Tests should pin down several things. Constructing a display always leaves wmctrl reporting a manager. focusWindow succeeds for a real window and returns false for an unknown title. A screenshot of a known window has that window's geometry and plausible colours. A screenshot of a missing window comes back empty rather than crashing the test process.